Two things go wrong around the working file. First, when a write of the working file fails, the operator gets an error. If a later write succeeds and the file again holds the whole log, nobody says so, and the operator is left thinking rows are still missing. Writes happen when a contact is logged, a row is edited or deleted, or summary data changes. The program should say, once, that the file is complete again. Second, at startup the program asks whether to discard the working file's rows before opening the startup log, even when that log is missing, empty, binary or a program file. The question is pointless then. The error should come first and alone, and the working file should be left untouched.

Today every place that writes the working file handles failure on its own. EntryRow::LogRows, DeleteSelectedRows, ModifySelectedRows and ApplySummaryData each call Error on the prompter with the Result's message when the Result is false, and otherwise say nothing. After a failed append, WorkingFile::LacksRows() is probably true. The next successful rewrite or append restores the file, but no message tells the operator. I want a single free function, ReportWorkingFileWrite. It takes the Result, a lackedRows flag and the WorkingFile, and either shows the error or shows an "Informazione" box with the file path. Each caller reads LacksRows() before the write, because afterwards the flag has already been cleared. A shared function keeps the text identical in all four places and stops them drifting apart.

In LogRows, the early branch currently runs only on failure. It has to run when lackedRows is true as well, so the values are shown and the notice appears. A successful write with nothing missing must stay silent, so the notice comes once, not on every later contact.

For the startup log, OpenStartupLog calls ConfirmDiscard before OpenPath, and OpenPath is where ReplaceAndLoad finds an unreadable or empty file. I'll pull the read-and-validate part of ReplaceAndLoad out into a static WorkingFile::ReadLogToOpen. It reports errors into a LoadReport and returns std::nullopt for a file that can't be read, an empty file or a binary file. ReplaceAndLoad then calls it, keeping the same messages. The program-file check in OpenPath becomes RefuseProgramFile so OpenStartupLog can run it before the question too. OpenStartupLog reads the file once to check it, and OpenPath reads it again. That costs a second read, but it keeps OpenPath unchanged for the menu path. The header needs <optional> and a forward declaration of WorkingFile.

Tests should cover the whole sequence. An append fails, the blocking directory is removed, and the next two contacts produce exactly one Information box with the exact text. The file should then contain all the rows. A deletion should recover the same way after a failed rewrite. For the startup path, missing and empty files should each give one "Errore" box naming the path and return Failed. The working file's content and the modified state should stay unchanged.